The example-signal generator's parameter struct and the variables holding it are called "spec". That reads like a file-format or wave-header specification, not like a description of the synthetic signal to be generated. The "generate" command, the generator code and the test helpers that make tone files all use it. I want the type and its variables renamed so the code says what they hold. Behaviour and output must not change.

Right now `Generate` in the command-line front end fills an `hl::ExampleSpec` named `spec`. It parses the kind from the first argument with `ParseExampleKind`. It then takes `--rate` (1000 to 192000), `--bits` (8 or 16), `--channels` (1 or 2), `--seconds` (above 0, at most 3600), `--freq` (above 0) and `--amplitude` (0 to 1), and passes the result to `hl::RunGenerate`. The same struct drives `Sweep`, `Harmonics`, `ExampleSample` and `MakeExampleWave`. It is also built by hand in the `ToneFile` helpers of several test files. Everywhere it stands for a generated signal, so I want the type called `ExampleSignal` and the variables `example`.

I could keep the old name as an alias so callers don't have to move. I'd rather not: two names for one thing soon drift apart, and the callers are few and all in the project. So I rename everywhere in one step. That covers the struct declaration (which I still need to find in its header) and the `RunGenerate` declaration and definition. It also covers the generator functions, this front end and each `ToneFile` helper. Nothing in the option checks, the bounds or the sample maths changes. Only identifiers do, so the generated WAV bytes stay the same.

For testing, the existing tests that build tone files through `MakeExampleWave` should build and pass as before. That shows the rename changes nothing. It is also worth checking that `generate` still rejects values outside the bounds above. No new behaviour needs its own test.